Duplicate finding has to work on files buried deeper than the longest path the kernel accepts. Today nothing checks that files under thousands of nested folders are read, hashed and grouped correctly. Equal files down there must be reported as duplicates, and a same-size file that differs only in its last byte must not be. Users with very deep trees otherwise get silently wrong results.

The dupes tests so far use shallow folders. Across the project, deep paths are getting coverage: the PortableReader test lists a folder past PATH_MAX, and a command-level DeepTree fixture nests 3,000 "dd" folders. The duplicate finder reads file contents, not just directory listings, so it needs its own check. Probably it opens files by full path somewhere, and that would fail with ENAMETOOLONG that deep. I'll reuse the shared helpers, testing_support::Nest and write_deep, to build 3,000 levels under a TempDir, since plain mkdir or open can't reach the bottom.

At the bottom I put two identical 2 MB blobs and a third copy flipped in its last byte. Flipping the last byte means a partial-hash prefilter can't reject it early, so the comparison has to read the whole file. The test scans with PortableReader and asserts no unreadable entries and exactly three files. It then asserts find_all returns a single group whose members, mapped through tree->path, are exactly a.bin and b.bin, and whose size is 2 MB.